Every generated page writes out its own copy of the HTML head and the BODY/FONT styling. This covers the menu, the message pages, the ranking page, the index, the restyle step, and the stored style fingerprint. The copies can drift apart, so a change to the head or colours has to be made in many places. All pages should share one head and styling, with unchanged output.

Menu_Head writes its own preamble line by line. It emits HTML, HEAD, the Shift_JIS meta line, and "<TITLE> MENU" with </TITLE> on the next line. Then come </HEAD> and a BODY tag built from BGR_COL, TXT_COL, LNK_COL and VLK_COL with ALINK fixed at #000000. After that it writes <PRE> and a FONT SIZE tag from FT_SIZE. Render_Page, Rank_Page, Make_Index, Restyle_Page and Page_Style each build the same pieces by hand. Page_Style matters most: it feeds the stored style comparison, so its text must not change. I'll move everything to a shared head builder plus small body, font-size and quote-colour helpers.

Titles differ in where </TITLE> goes. The menu and message pages put it on its own line. The ranking and index pages close it on the same line. The index has no BODY at all, since it is a frameset. So the builder takes a title-end choice and an optional Settings pointer, with null meaning no body. The menu passes " MENU" with the leading space kept and the close on the next line. Tests should compare each page byte for byte with the old output, including the title line breaks and the missing body in the index.